Every place that reads a PEM block does it by hand, and each does it a little differently. On Windows, the CNG key reader only checks that a "BEGIN PUBLIC KEY" header appears somewhere and then lets crypt32 find whatever header it likes. The OpenSSL reader strips CR and LF between the first BEGIN and END markers. The publishing tool and the manifest code each have their own copy of this logic. The same key text should be accepted or rejected the same way everywhere, so there should be one shared definition of where a PEM body starts and ends.

Today P256Point in the CNG backend first rejects empty or oversized text. It then checks with find that "-----BEGIN PUBLIC KEY-----" appears somewhere. After that it hands the whole PEM to CryptStringToBinaryA with CRYPT_STRING_BASE64HEADER, which by the code's own comment accepts any header. So the block actually decoded may not be the one the guard checked: crypt32 picks the header, not us. The OpenSSL backend instead slices between the first head and the first tail and drops line breaks. Those two rules can disagree on the same input, so a key could load on one platform and fail on the other.

The other files are already moving to shared helpers in platform/pem.h. PemBase64 extracts the base64 body for a label and gives nullopt when there is none, and PemText does the writing. Here I call PemBase64 with the default label, which the OpenSSL side also relies on for the public key. I pass the result to CryptStringToBinaryA with plain CRYPT_STRING_BASE64. That way crypt32 only decodes the base64 and never chooses a block. I keep the guard on size and emptiness as it is. I could instead tighten the find check in place, but that would still leave the block choice to crypt32 and keep two parsers.

Other things to check. PemBase64 needs to return the body in a form CRYPT_STRING_BASE64 accepts, ideally without line breaks. The size passed to CryptStringToBinaryA should be the body's length, not the PEM's. Both calls must use the same buffer. The file comment should name the helper. Tests should feed identical inputs to both backends and expect identical results: a PEM with CRLF endings, one with a different label such as a private key, one with text before the header, one missing the END line, and one whose first block is not a public key.